When two copies of the program work on the same company's sworn declarations (DDJJ), the declaration window can act on stale data. Deleting a declaration that another copy has already deleted only reports success or failure, so the user cannot tell that it is simply gone. Saving a leaver that another copy has meanwhile declared also needs handling. In both cases the window should say what happened and reload the period, so the user sees the current file instead of continuing on outdated data.

Today EliminarDDJJ takes only the declaration number and returns a bool. On true the window enables Grabar, disables Eliminar and resets to the current month. On false it stays as it is, on the assumption that the declaration is still saved. That assumption breaks when another copy deleted the row first. The number alone probably does not identify the row safely either, since new numbers come from max(DDJJ_Id) and can be handed out again. So I want the delete to match the current company and the period "mm/yyyy" on screen as well, and to report three outcomes through an enum: Eliminada, NoExiste and Fallo. With NoExiste nothing is deleted, the user is told, and the window reloads the period. Fallo keeps the present rollback-and-error behaviour. A bool cannot carry the "not there any more" case, and reusing false for it would wrongly leave the window showing a saved declaration.

On the save side, GrabarDDJJ should refuse when one of the screen's leavers already appears in Bajas for the company. That refusal should ask the window to load the period again. I am adding a recargar flag to ResultadoGrabar rather than a new Estado. It is still a refusal with a message, so grabada() and the existing Rechazada handling keep working unchanged.

The window's delete and save handlers need updating for the new return type and the flag. Tests should pin down these cases: a leaver already declared elsewhere is refused with recargar set, deleting a declaration that is no longer there returns NoExiste and deletes nothing, and a normal delete still returns Eliminada. Existing refusal cases should clear the leavers, so that the new leaver check does not hide the refusal each case is meant to test.